The scanner's analyser interface declares its own FileFields struct, but no real analyser is exposed to the scan code. A real analyser should be available through a factory the scan can use, with one file reader per worker and shared reading options, and without duplicating the record-fields type.

Today this header declares FileAnalyser, whose Analyse returns an optional FileFields. That struct is just record numbers plus texts from core/RecordCodec.h, and it lives here only because the interface needs a return type. The only analyser I can point to is the test's FakeAnalyser. The actual per-file reading belongs to FileRecordReader, which already produces the same numbers-and-texts pair. So I will drop FileFields, include audio/FileRecordReader.h, and return FileRecordFields directly. That means one type for the data instead of two that would need copying between them. I will also declare FileRecordAnalysers(options), which returns a FileAnalyserFactory. Each analyser it makes owns its own reader, which matches the rule that every worker keeps one analyser for the whole scan.

I will still need to check that FileRecordFields keeps the numbers and texts members under those names, and that it has the same indices. The pipeline reads numbers[4] and VolumeBuilder reads numbers[0]. The pipeline, VolumeBuilder and the fake all need the rename. A test should check that the factory creates independent analysers and that a skipped file still gives no fields.